The dive planner's settings pages fix their field labels and tooltips once, when they are built. The labels are plain Latin-1 text and never go through translation. If the user switches the interface language while the app is running, these pages keep the old wording until restart. Field labels should be translatable, and both labels and tooltips should update in place when the language changes, while keeping the metric/imperial choice.

Right now CSettingsPage::AddFields builds each label from QString::fromLatin1(f.metricLabel). SetImperial swaps in imperialLabel the same way. The tooltip comes from UiString(f.tooltip) through the old ui_text header. So no label text is ever translated, and nothing runs again after construction to refresh the text. I'm moving the page onto the platform text helpers, Tr for label strings and Str for numbered tooltip strings. I'm also giving the base class a Retranslate that walks m_entries and resets each label and tooltip. The derived pages (dive settings, bailout settings) already want to override it, call the base version, and then redo their own title, extra labels and checkboxes. The base has to own the per-field part so the subclasses don't each repeat it.

The label in Retranslate must follow m_imperial and not fall back to metric. Otherwise a language switch while imperial units are on would show metric wording. Retranslate leaves the limits alone; only AddFields and SetImperial touch them. The object name stays the untranslated metricLabel on purpose, so lookups by name don't depend on locale. A test should set imperial, retranslate, and check that the imperial label and the tooltip text come back. It should also check that the spin limits are unchanged.